The random-INI test carries its own copy of process and scratch-directory plumbing. It has a fork/exec/poll/waitpid runner that kills the probe after a time limit, and a mkdtemp-based working directory that removes itself. Other suites need the same things and keep their own versions. That means several places to get signals, timeouts and clean-up right. The test should use the shared test-support facilities for running a program to completion and for scratch directories. Its behaviour must not change: same seed, same cases, same assertions and diagnostics. It should also follow the member-naming style now used in the other test helpers.

Today the test defines a ProbeRun struct, a WorkDir class and a RunProbe function that pipes, forks, redirects stdout and stderr into one pipe, and chdirs into the directory. It sets TARV_BROWSER_CURL_CONFIG, execs TARV_KERNEL_PROBE_PATH with "bound", and polls the pipe in 100 ms steps. Once kProbeLimit has passed it sends SIGKILL, and at the end it reaps the child. ProbeRun folds two things into one int: the exit status when the probe exited, and the signal number otherwise. All of this is generic process plumbing with nothing specific to INI parsing, and it is the kind of code that drifts between copies.

The project is gathering such helpers under support/. The interprocess suites are moving to a shared ForkedChild, and the server tests use support/ServerChild and NamedObjects. I will use a Program description run by RunToEnd, which returns a ProgramRun, plus a ScratchDirectory. Headers for these are probably support/ProgramRun.hpp and support/ScratchDirectory.hpp, and I still need to check their exact interfaces. The Program needs the probe path and "bound" as args, the scratch path as its directory, and the config variable in its environment. Stderr has to be merged into the output, which Errors::IntoOutput should give, and the limit is kProbeLimit. That keeps everything the old runner did, including the combined stream the FATAL-record check searches.

I could have kept the local runner and only shared the directory class. But the whole point is one runner whose kill-on-deadline and reaping logic is tested once. I could also have given RunProbe a generic exec helper taking argv. A description struct lets the chdir, the environment and the stream merge be stated by name instead of by position, so I prefer it.

Splitting exit status from signal is an improvement. The old code reused `status` for both, so the assertions now read run.Exited(), run.Signal() and run.ExitCode(). The failure message still prints the signal when the probe did not exit, followed by the INI text and the output. That output must still include what the probe wrote before a kill, and I will confirm that RunToEnd keeps partial output. Writing the INI moves to dir.Write("random.ini", text), which I expect returns the full path as a string for the environment variable. It must write bytes verbatim, as the old binary ofstream did, because the generator emits arbitrary text. I need to check that Write does not translate anything or add a newline. The scratch prefix becomes "random-ini", and a fresh directory per case still keeps cases apart.

Includes shrink to what the file still uses. The POSIX headers, cstdlib, filesystem, fstream and vector go. Chrono, random, regex, string and thread stay for the generator and the rest of the test. On naming, the other helpers are dropping the trailing underscore on members (ScopedSegment, BrowserServerTest), so IniGenerator's random_ becomes random. That is a member named like the header, which is legal; calls like uniform_int_distribution(...)(random) resolve to the member inside the class.

For verification, the test itself is the check. With kSeed 4242 and kCases 200 it should produce the same mix of fatal and bound outcomes as before, because the generator is untouched. It would help to run it once with a deliberately hanging probe to confirm the limit still kills and reports a signal. The helpers' own tests should pin down the stream merge, the environment, the working directory and the kill-on-limit behaviour.